The game application tests build their sample archive and shader data files by shelling out to the separate archive command-line tool through std::system. That ties the tests to a built tool binary at a compile-time path and to a POSIX shell with /dev/null. The tests should create the same sample files directly in-process, so they run anywhere the test binary itself runs.

Today WriteSampleData in GameApplicationTest takes MARELDON_MBDTOOL and runs it twice. The first call uses "write sample" to produce MARELDON.mbd in the test root. The second uses "shaders" to write the shader data files into that root. Both calls quote paths with single quotes and redirect to /dev/null, so they break on Windows and on paths that contain a quote. They also add a process spawn to every test. The archive tool already knows how to build these samples, so the better fix is to link against that generating code through a fixtures header under tools/archive. The tests then get the bytes as vectors, MakeSampleArchive plus vertex and pixel shader data, and write them to MARELDON.mbd, QVDSHDV.dat and QVDSHDP.dat. The alternative is to reimplement the formats in the test, which would drift from the tool.

For the file writing I'll add a small static WriteBytes helper. It opens the file in binary mode with truncate, writes the buffer and asserts the stream is still good, naming the path on failure. The byte reader/writer headers appear to be moving into engine/core, and that likely serves the shared fixtures. Build files still need the fixtures library linked into the test target. The existing tests that start the application from this data should keep passing unchanged.